The scroll view render probe draws through a special idle pass that paints at once. The application works differently: its idle step only lays out and marks regions dirty, and drawing happens when the window handles its paint message. The probe should draw the way the application does, so the pixels it reads before and after scrolling show what a user would see.

Today DrawScrollViewProbe calls window->RunIdlePass() once after building the view and again after the wheel steps. Going by the old test name, TheIdlePassDrawsTheTreeIntoTheWindow, that pass draws the tree into the window's pixels as part of the idle work. In the real flow, OnIdle(true) draws nothing and leaves the invalidated area in the dirty region, and the tree is drawn only when WM_PAINT is handled. So I replace each idle pass with OnIdle(true) followed by UpdateWindow(window->GetWindow()), and include the Win32 painting header for UpdateWindow. UpdateWindow delivers the pending paint at once and touches only this window. A general message pump such as RunUntilIdle would also paint, but it would process unrelated messages in the middle of the probe.

Both reads need the idle-then-paint pair. After the wheel steps, OnIdle must invalidate the scrolled area, or UpdateWindow has nothing to paint and the second read returns stale pixels. The skin probe and the control tree probe, including its resize read, change the same way. The root window tests should pin down that OnIdle alone leaves marker pixels in place with a non-empty dirty region, and that the paint then draws the tree.